The orphan-picture check command sets up its own environment. It converts the base name, opens the game table, locates the picture folder, and takes the move option and output stream as separate parameters. Other CLI commands get these from a shared invocation. Make the orphan check work like them, so base lookup, table opening and the `--move` option behave the same everywhere.

Today runOrphanCheck receives the home path, a UTF-8 base name, a move boolean and an ostream. It converts the name with text::fromUtf8 and builds a store::Table from store::basesFolder and store::gameTableName, then opens it. It derives the picture root through pictures::basePictureFolder. All of that duplicates setup that the shared Invocation object probably already does for other commands. I'll change the signature to take an Invocation&. The base comes from words[1], the table from openTable(base), which I dereference when passing to auditPictures, and the root from pictureFolder(base). Output goes through invocation.out, and move comes from flag("--move"). The includes for the catalogue, table and picture folder headers become unnecessary. The header include changes to the cli/ prefix.

I still need to check two things in Invocation. First, that openTable does the cp1251 conversion, because the local fromUtf8 call goes away. Second, that words has at least two entries before this runs. The header declaration and the command registration also need updating to the new name. A test should run the command with and without --move on a base that has orphan pictures. It should check that the report text is unchanged and that files move only when the flag is present.